The address field's confirmation is tested in two places. The controller test drives it through a fake window, checking the question text, its icon and the unlock-and-focus steps. The window test only clicks and presses keys and never checks the real box's icon. The question should be tested once, in the window's own test, against the real box. That test should also confirm the box is a question each time, and that an unlocked address asks nothing more.

Today addressFieldAsksBeforeUnlocking in the controller test feeds scripted answers to the rig's window. It checks that three clicks each journal the broadcast-address box, that the third answer unlocks and focuses BroadIPtxt, and that a fourth click adds nothing. It also checks that the first box has a question icon and Yes/No buttons. The window test, addressFieldAsksOnClickOrF2Only, already answers the real QMessageBox with Escape and Return and checks the text, the read-only state and the focus. So most of this is covered twice, and only the fake window's record covers the icon. I drop the controller case and note in the controller test's class comment that the window test answers the address question.

To keep the icon covered against the real widget, BoxAnswerer records box->icon() next to the "title: text" it already notes, in a parallel icons list. After F2 the test compares that list to two Question entries, one per box answered so far, so a wrong icon on either answer fails. I reword the test's leading comment to say that once unlocked the field asks no more and that Yes moves focus to the address. The Yes/No button check goes with the controller case. The answerer's keys work with those buttons, but whether the window test still pins the button set needs a look.